Removing expired particles must not grow with the square of the particle quota, but nothing checks this today. The update test only checks that survivors stay in drawing order and are updated. Going back to closing up the whole list after each expired particle would still pass it. The test should fail if any survivor moves more than once per update.

Right now TPHXParticleEffect::Update compacts in a single pass. It keeps a `kept` index and, when `kept` differs from the index, copies the survivor down with `particles[kept] = p`, then trims with SetCount(kept). TPHXParticleList::Delete instead calls RemoveAt, which shifts every later record up one place. Calling Delete for each expired particle would be quadratic in the quota, yet ExpiredParticlesLeaveTheSurvivorsInOrder only looks at count, order, Life and Time, so it cannot tell the two approaches apart. Timing the update would be flaky. A deterministic count of record moves is better.

I'll give the list a 64-bit move counter that lasts for its whole life. Delete adds FCount - Index - 1, which is the number of records RemoveAt shifts. An out-of-range index still returns early and adds nothing. A small MoveUp(From, To) copies one record and counts one, and Update uses it in place of the direct assignment. The test takes a reading before Update(0.1f) and expects the difference to be at most the number of survivors. When nothing expires, `kept` always equals `index`, so the count stays at zero.